The document tests check project counting and lookup by id in two separate cases that build the same kind of fixture. Fold them into one test so the fixture is built less often, with every check kept and the name saying what is now covered.

Today one DocumentTest case builds a listed and a trashed project and checks that totalNumberOfItems is 1 and totalNumberOfLists is 1. A second case then builds a trashed project with id 42, a live one with id 42 and another with id 43, and checks that the lookup finds the listed one. Both use the same fixture and build their projects through ProjectBuilder, so they can run as one body. I'm doing the same to neighbouring pairs elsewhere: cache wipe, change tracking, reminders, quadrant drops, filters, transformers.

The new name has to cover both halves. Order matters. The counts run first, before the id-sharing projects exist, so they see the same state as before. After that, the earlier projects stay in the document during the id lookup. That is fine only if neither already carries id 42, which I should check. A second project named "trashed" probably does no harm. Other merged tests reset state they carry over, such as clearing sync.calls or the search string; this one needs no reset.